Several API test files define helpers with the same generic names: a token constant, a server-options struct for "with token" and one for "without token", and in some files a shared auth-headers constant. Each file gives these different values. Within one file this reads fine. Across the suite, though, identical names stand for different tokens and servers, which makes the files harder to tell apart and likely to clash if sources are ever compiled together. Each file's helpers should carry names that say which file they belong to, with no change to what the tests check.

In the cross-origin tests, a constant named kToken holds "cors-token-7781". A struct named TokenServer starts the server with that token in TARNWICK_CONSOLE_API_TOKEN and APP_HOST set to 127.0.0.1. A struct named NoTokenServer starts it with the token variable unset. The fixtures CrossOriginWithToken and CrossOriginWithoutToken are aliases of SharedServerTest over those structs. The bearer-token, manual-JSON, process and restore test files reuse kToken, and some reuse TokenServer, NoTokenServer or kAuth, each with its own value. All of them sit in an anonymous namespace inside tc::api_test, so a normal per-file build probably links fine. Still, the same name means a different secret or server from file to file. If several sources were ever built as one unit, these would probably be redefinitions. SharedServerTest is keyed by the options type, so same-named types also blur which shared server a failure belongs to.

I could wrap each file in its own named namespace. Giving each helper a file-specific prefix is smaller and reads better at the point of use. In this file that means kCrossOriginToken, CrossOriginTokenServer and CrossOriginNoTokenServer. The fixture aliases keep their names, so gtest test names stay as they are. The token strings and environment settings stay the same too. Every use of the token, including the bearer header built in AnswersCarryTheLayersHeaders, has to follow the rename. The other files need the same treatment, including their kAuth constants.

No new test is needed. The suite should build and pass exactly as before, since no behaviour changes.